Posting a journal line through the accounting engine means passing three bare booleans in a row: reverse, analytic and cost-centre. Call sites read like "false, true, true", and nothing shows which flag is which. That makes it easy to swap two of them by mistake. It also hides the common case, where everything is posted normally. The wanted outcome is a call where the posting options are named at the point of use and the usual case needs no spelled-out flags. The engine's behaviour, messages and results must stay exactly as they are.

Today MotorLancamentos::IntegrarMovimento takes the journal line, then three bools: reverse, analytic, costCentre. After those come the description used when an account is opened automatically, and an optional event list. Inside, analytic and costCentre decide whether the line's analytic and cost-centre codes join the general account as posting targets. When one is off, that target's code is blanked. reverse only negates movValor before the values are accumulated. The logic is fine. The signature is the problem. Almost every caller writes "false, true, true", and the test that skips both secondary plans writes "false, false, false". A reader cannot tell from those calls which flag does what.

The code already hints at a cleaner shape, because the three flags are really one thing: a description of how a line is posted. I'll group them into a small aggregate with defaults: reverter false, analitico true, centroCusto true. The defaults match what nearly every call passes today, so the normal case becomes just {}. The exceptional cases become designated initialisers: {.reverter = true} when reversing, and {.analitico = false, .centroCusto = false} when only the general plan should be posted. Designated initialisers need C++20, which the project probably already builds with; I should confirm the language standard before relying on them.

I considered three other routes. Separate methods per combination would multiply the entry points. Default arguments on the existing bools would still leave them positional and unreadable whenever one isn't the default. A flags enum would work, but a struct with named members and defaults reads more naturally here and costs nothing. I'll pass it by const reference so the call sites stay a single braced expression.

The body barely changes. Each flag read becomes a member read, and the transaction joining, period validation and event text all stay as they are. One edge case matters. The old false-false-false call in the tests is really reverter false with both secondaries off, so its translation keeps reverter at its default. The overflow test passes a runtime reverter, and {.reverter = reverter} carries that value directly. The reversal tests must still see balances return to their starting state, which shows the negation kept its meaning.

Besides the header and the implementation, every caller needs updating. That includes the engine tests and probably the journal rebuild and posting paths in the application code, which I still need to look through. I'll grep for IntegrarMovimento so that no call site is left passing bools. A leftover call would no longer compile against the new signature anyway, so the compiler will catch any I miss. I'll also update the header comment to explain the new parameter.

For tests, the existing engine tests already pin the behaviour: event lists and messages for automatic opening, truncating long descriptions to 50 characters, skipping analytic and cost-centre when disabled so those accounts are never created, reversal restoring estadoTodos, exception rollback leaving no open transaction, and overflow refusal for both directions. I'll translate each call to the new form and keep every assertion unchanged. If all of them still pass, the refactor has preserved the semantics exactly.